Airfoil outlines are still kept as two parallel 1-based coordinate lists with an unused element 0 and a separate point count that can drift from the data. Outlines should become one plain 0-based list of points. The rib-series height lookups must also handle an empty outline without reading past the data.

Right now `LeadingEdgeIndex` starts at index 1 and scans up to `pointCount`. The surface lookups read through an `At` helper that casts int indices into the x and y vectors. With no points the index is still 1, so `UpperSurfaceAt` reads y[1] from an empty vector. Keeping ints and casts would leave that trap and the dead slot in place. So I'm switching to a single 0-based vector of points. `LeadingEdgeIndex` returns `std::size_t` (0 for no points), and both surface functions return 0 on an empty outline. The tie rule stays: the first of equal smallest x wins, which is now index 1 rather than 2. Past an end, each surface takes its own end point's height, and I'll say so in the header comment.

The readers, `TooFewPoints`, `ShowComparison`, `ShowFormer` and `CommonStationsOf` all need to follow the new layout. Tests should pin down:
- the 0-based leading-edge index,
- a tail that stops short of x = 1,
- a real equal-count case where the tip's nose lies ahead of x = 0, replacing the old root-against-itself comparison.